The site properties dialog gives no way to set how a site's file names are read and how typed text is sent. Servers whose names are not UTF-8 show garbled names. Users need an "Encoding:" choice on each site: Auto, UTF-8 or Latin-1. It must be saved with the site and must not wipe the site's other stored options.

Today CSiteProp copies a SiteRecord into its members with Load and back with Store, and nothing else. The name encoding is not a field of the record. It lives in the per-site SiteOptions stored beside the record, which now offers Encoding() and SetEncoding(). So the dialog needs a second pair of overloads that take both the record and the options. Each overload calls the record-only version first, then reads or writes the encoding. The options object can hold other values the dialog never shows, so Store only sets the encoding and leaves those values as they are. I keep the old overloads because other callers probably still use them; that needs a look.

The state is a member, m_encoding, of type nsFTP::NameEncoding and defaulting to Auto, which means the header now includes ftp/NameCodec.h. A new combo box, m_encodingList, carries the enum value as item data. showEvent selects the item with findData and falls back to index 0 when the value is not found. accept reads the selection back. A test should check a round trip from Latin-1 through Load and Store, and that unrelated option keys survive Store.